Looking up the UI font candidates initializes fontconfig's global, process-wide state and leaves it loaded for the rest of the run, even though it is only needed for this one lookup. The lookup should clean up fully after itself while still returning the same candidate list.

At present GetUiFontCandidates calls FcInit and then uses FcConfigGetCurrent, so it works against fontconfig's shared default configuration. That configuration stays resident after the function returns, and since this is probably a one-off startup query, the memory and global state linger for no reason. FcFini could tear it down, but it would also tear down state that any other fontconfig user in the process may depend on. So instead I want a private configuration from FcInitLoadConfigAndFonts. I pass that to SansFace for each family and call FcConfigDestroy on it before returning. If loading fails I return an empty list, the same as when FcInit failed before.

There are two things to be careful about. The paths in candidates must be copied out of fontconfig memory before I destroy the config. They are std::filesystem::path values, so they probably are already, but I still need to check how SansFace builds them. I also need to check that nothing between creating the config and the final return exits early, or the config would leak on that path. A test should check that the candidate list is unchanged, in order and contents. It should also confirm that calling the function repeatedly does not grow memory, for example under a leak checker.